The clock window's idea of whether it is running, paused, stopped or ended lives in scattered flags and label visibility. The hall feed, the kept game and the replay tests each rebuild it their own way, so they can disagree, and the pause datagram is a literal written in place. The window should keep one run state and give one consistent clock state to everyone who reads it.

Today PAUSED() clears a boolean pausedByOperator_ and cmdPAUSE_Click sets it afterwards. UNPAUSED() does not touch it at all. Elsewhere the hall feed derives Running, Ended, Paused or Stopped from timer1_.isEnabled(), from whether lblEND is hidden, and from that flag. A widget's visibility is not a reliable record of state. The flag is also blind to running. So I replace it with a single run_ of protocol::ClockState::Run. PAUSED() sets it to Stopped, because an end or a correction also goes through PAUSED. The pause button then overrides it to Paused after calling PAUSED(), and UNPAUSED() sets Running. The order matters: the Paused assignment must come after PAUSED(), or the window would report Stopped after an operator pause. The pause command also sends protocol::PauseDatagram, the shared constant, instead of a local "pause" string, so the sender and the feed that parses it agree on the text.

Ended still has to come from somewhere. The window's clockState() probably builds on run_, and marks a clock that is Running but sitting at its period's end as Ended. Ending and resuming still need a look so that showEnd sets Ended consistently. A test should drive the window itself through a pause, a restart and an end, and check that the emitted state reads Paused, Running and Stopped or Ended at the right moments.